Typing in a very long line (a huge single-line SQL statement, say) costs far too much. Every key rewrites the whole line into fresh memory, maps a new block for it, and leaves the old copy behind as garbage until the next rebuild. Editing a long line should reuse its memory: no new mapping at every key and no garbage per change. A character typed in the middle should only shift the rest of the line once.

Today `Set` drops the old entry from `FLiveBytes` and calls `Store`. For a line longer than a shared block, `Reserve` maps a block sized to exactly those bytes. So each keystroke in such a line maps one exact-size block and strands the previous one until `CompactIfWasteful` decides to rebuild. I will mark these blocks with an `OwnLine` flag on `TBlock`, set in `Reserve` when `ownBlock` holds. When `Set` sees such a block, it re-encodes the line in place if the line fits. Otherwise it replaces the block with one of `bytes + bytes / 2`, so growth costs a mapping only now and then. `FLiveBytes` and `FUsedBytes` are adjusted by the difference, with no garbage left behind.

On top of that, `InsertInLine` does a memmove of the tail and encodes only the inserted text. If the block has no room, it falls back to `Get`, insert, `Set`. A column between the halves of a surrogate pair counts as the one after it.

`Compact` must also reset `Block` for empty entries, since an old block index would be stale after the rebuild. I will reword the class comment about Remove and Clear to match. The test should type a few hundred keys into a 100000-unit line between short lines. It should check that the data moves at most once, that the text and `TextBytes` are right, and that shrinking, emptying and refilling keep the same block and add no mapped bytes. Finally, `Clear` should give the memory back.